The window tests for each program repeat the same setup, teardown and "close a window, then flush deferred deletes" code. Also, when typing falls back to setting text directly, the window never learns that the user edited the field. Shared helpers and realistic typing are wanted.

Today the Type helper in the test support file selects all, deletes, and uses keyClicks. If the result differs, because some characters cannot be typed as keys, it silently calls setText. setText does not emit textEdited, so a window that reacts to user edits through that signal misses the change, and the test drives a state no user could reach. I want the fallback to behave like typing: after setText, emit textEdited with the new text. I skip read-only boxes, since a user could not type into those and no edit signal should fire.

Each window test fixture also repeats the pattern of closing all top-level widgets and then sending posted DeferredDelete events, and tests close single windows the same way. I am adding ProcessDeferredDeletes, CloseWindow (which tolerates null) and CloseAllWindows to the support code. The fixtures then move to a shared WindowTest base and use these helpers. Tests should still show closed windows gone from TopLevel, and typed non-ASCII text reaching the form's edit handling.